Opening a large unlocked project is slow, because the whole optimization runs while the file loads, before anything appears. The project should open at once, and its results should be computed only when a page or command first needs them.

Today OnOpenDocument ends by calling RunOptimization(-1, false). An unlocked project's file holds only its pinned layouts, so this computes everything up front, the same work the Layouts page would do. It exists so the Parts page shows diagram numbers and skipped parts right away. A locked project returns early inside the run anyway, since IsProjectLocked short-circuits it. The cost is that opening a big unlocked project blocks on a full run. I would rather drop the call and rely on the pages and commands that already call Optimize when they need results. Until then the parts grid shows its placeholder. I still need to check that every consumer of results actually triggers a run.

With the open path gone, RunOptimization's only caller is Optimize, which always passed true for the alert. So I fold the body back into Optimize, remove the alertSkippedParts parameter and its declaration, and gate the skipped-parts alert on cancellation, the preference flag and HasUnplacedCopies as before. This means the alert now appears on the first lazy run after opening. Before, skipped parts found at open were announced only in the lists. That seems acceptable. Tests should check that opening an unlocked project does not run the optimizer, that results appear on first demand, and that a locked project still shows its saved results.